Writing output to something that is not an ordinary file goes wrong today. Every whole-file write goes through a scratch file beside the target, then a rename over it. So `export --out /dev/stdout`, a `/dev/fd/N` name, a named pipe or a device either fails or gets a regular file put in its place. The scratch name is also opened in a mode that empties whatever already stands there. I want these targets written as they stand. `export --out -` should write to standard output. A scratch file should never take over a name that something else already holds, because the output folder may be one that other programs write to.

Today `WriteWholeFile` resolves the path's link, appends ".zdtmp", and opens that with `Open::Create`, which makes the file or empties it. It then writes, syncs, closes and calls `ReplaceFile`. That only makes sense for a regular file. For `/dev/stdout` the resolved path leads into `/proc` or `/dev`, where a scratch file and a rename cannot do what a shell redirection does. `Create` also happily empties an existing file at the scratch name. The plan is to route that function through an output-file helper. That helper needs the `FileSystem` seam to answer more questions, so the seam grows first.

I considered string-matching "/dev/stdout" at the call site, but descriptor names come in several forms: `/dev/fd/N`, `/proc/self/fd/N`, `/proc/thread-self/fd/N`, `/proc/<pid>/fd/N`, or a user's link to any of them. So `isDescriptorName` follows links, bounded to 40 steps and at most 9 digits. `openInto` then duplicates the named descriptor, or else does a plain open of a device or fifo (waiting for a fifo's reader), or connects to a socket. It refuses a regular file or a folder with -1. `isRegularFile` differs from `isFile`, which lets devices and pipes count. The new `CreateNew` mode maps to `O_CREAT|O_EXCL|O_NOFOLLOW`, so even a dangling link at the scratch name makes the open fail. Keeping all of this behind the seam means tests can still fake any of these calls.

The memory and power-loss file systems hold only regular files. They treat `isRegularFile` as `isFile`, report no descriptor names, return -1 from `openInto`, and make `CreateNew` fail when the name is taken. Tests should pin down that `CreateNew` refuses an existing name in each implementation. On the real disk, they should check that a link to `/proc/self/fd/1` counts as a descriptor name, that `openInto` on a regular file or a folder gives -1, and that `export --out -` reaches stdout. The helper's handling of these cases still needs a careful look.